The histogram benchmark no longer measures our counting fairly now that Create shares large inputs with pool threads. It times each contender in the CPU time of the calling thread only. Work done by helper threads goes uncounted, so our figures and the ratios against Boost.Histogram, GSL and a plain read of the array look better than they are. I want every contender reported in two ways: elapsed time, which is what the caller waits for, and CPU time of the whole process with all threads included, which is the work actually done. I also want a figure for our counting on a single thread.

BM_HistogramVersusPeers runs four things in turn in every iteration: a plain read, our Create, Boost.Histogram and GSL. It stamps each one with TThreadClock, which reads CLOCK_THREAD_CPUTIME_ID, and keeps the best of 20 iterations. This made sense while Create ran on one thread, because time spent waiting for a core on a shared machine did not count against the code. Create now hands a million values or more to helper threads from the global QThreadPool. Ten million values are well past that point, so most of the counting happens on threads this clock never sees. Our time shrinks for the wrong reason, and boost_ratio and read_ratio no longer describe anything real.

I need two measurements for each contender. Elapsed time on CLOCK_MONOTONIC is what a caller actually waits for, so boost_ratio, gsl_ratio and read_ratio stay in it. CPU time of the process on CLOCK_PROCESS_CPUTIME_ID counts the work done on any thread, and I add it as the *_cpu_* counters and boost_cpu_ratio and read_cpu_ratio. Dropping thread CPU time completely was one option, but then a parallel win could not be told apart from a cheaper inner loop. Keeping the calling thread's clock alongside the others is not useful either, because it stops meaning anything once work is shared.

Process CPU time has a catch. The kernel adds a thread's time to the process total only when the thread stops running or at the next tick. A helper that has just finished its last piece may not be counted yet. So each stamp reads the monotonic clock, sleeps 2 ms, then reads process CPU time and the monotonic clock again. The sleep costs no CPU time. An interval's elapsed time is measured from the post-pause reading of one stamp to the pre-pause reading of the next, so the pause stays out of the elapsed figures. One thing I will need to watch: process CPU time also picks up anything else the process does, such as other idle pool threads or the benchmark framework. Taking the best of the iterations, now 30 instead of 20, keeps the least disturbed measurement for each contender. I gather that into a small per-contender min of wall and CPU time instead of four loose doubles and a chrono lambda. With that, the chrono include goes.

For the single-thread figure I run Create on the same ten million values in slices of 250000. That is below the size Create shares, so each call counts on the calling thread. It uses a separate TKvHistogramData so the shared-run object is not disturbed. The result is reported as ours_alone_* and read_alone_ratio. The slicing adds forty Create calls' worth of setup per run, which should be small next to ten million values. If the sharing threshold ever drops below the slice size, this figure would quietly become a parallel one again, so the slice size has to stay tied to that threshold.

BM_Ours on its own has the same problem under Google Benchmark's default per-thread CPU timer. I switch it to MeasureProcessCPUTime and UseRealTime so it reports elapsed time and counts the helpers' CPU. The other standalone benchmarks run single-threaded and can stay as they are. The header comment has to explain the new counters, what elapsed and CPU time mean here, and what "alone" means.

The benchmark is not a pass/fail test, but its output should make some things easy to check. Our elapsed time should come out at or below our process CPU time when helpers are engaged. Our CPU time should land near the alone figure, which shows that sharing adds little overhead. The targets in the comment, boost_ratio of at least 2 and read_ratio of at most 1.3, now refer to elapsed time, and read_alone_ratio shows how the single-threaded counting compares with a plain read.